Saving a space can write a file that cannot be loaded back, or fail partway after the old file is already gone. A stream save with a text longer than the reader's token limit has this problem, and so does any text with a lone surrogate. Saving such texts should fail cleanly and leave the previous file intact.

In Space::saveXml, fopen with "w" truncates the target before anything is printed. The only check that runs earlier is requireViewSections, and only when a view is given. Space::saveStream likewise opens with ios::trunc. Some texts cannot be written sensibly, such as a lone surrogate in UTF-16, and some cannot be read back, such as a stream text longer than the reader's token. By the time either is found, the user's earlier file is already destroyed or replaced by one the loader rejects. Checking inside the printers would come too late for the same reason.

So I'll walk all texts once, up front, through a shared checkTexts in a new text_check header, called right after the view check in both savers. A boolean selects the stream rules, probably the token-length bound, which XML lacks. For the stream case the test should probe both sides of the bound. 1023 ASCII bytes should fit and 1024 should not. 511 'é' plus 'x' should fit and 512 'é' should not, since the bound is in UTF-8 bytes. Texts that already carry quotes also count, because the writer's own two quotes add to the length. For each failing case the test should confirm the old file's contents are unchanged. For XML, the test should show that a 5005-character text round-trips and that a lone surrogate throws while the earlier file still loads whole.